The file integrity monitor has several gaps. Paths that are not valid text are patched up before they reach events and logs, so two different files can show the same target. A silent scan (the first baseline) builds no events at all, so when it runs over files that already have rows, their real changes since the last scan are lost. Paths too long for the system are lumped into the "could not read some entries" summary under the wrong message. The agent's own files get monitored and can report themselves. Each path should show unambiguously, known files should still report changes, and the agent's files should be left alone.

Today every place that shows a path (the event target, the "Deleted …", "Created …" and "Permissions/owner changed on …" messages, the modified message, and `logged_path` for log lines) passes it through `to_valid_utf8`. That probably makes invalid bytes into valid text lossily, so two distinct byte strings can end up with the same target, and the event no longer says which file changed. I want a stored text that is always valid UTF-8, leaves ordinary valid text (not starting with a quote) as it is, and reads back to exactly the original bytes. Anything else gets a quoted, escaped form. `stored_path_text` in a new utility does this. I use it for targets, messages and `logged_path`, and the `previous_text` warning now goes through `logged_path` so deep paths are also cut there. A fuzz target checks validity, that valid text is unchanged, and the read-back, including Windows UTF-16 names with unpaired surrogates.

The silent-scan problem is in two layers. `fim_check_examined` skips building any event when `ctx.silent` is set. `record` writes the row at once for a silent scan, even if a change of that path is in flight, and `ChunkedTransaction` carries a `suppress` flag that drops whatever changes come back. The intent was only to avoid diffing every file against nothing on a first baseline. But a file with a row was recorded by an earlier scan, and its differences are real. So silent now means only one thing: a file with no row is recorded without a created event. A file with a row goes through the normal modified and permissions path. `record` falls back to the ordinary in-flight rule, and the transaction's suppress flag goes away so the resulting changes reach the pipeline. The comment on `silent` in the context is updated to match. What happens for deleted files under a silent scan depends on `missing_path` beyond what I'm touching, and I still need to look at it.

Too-long paths are currently passed to `note_unreadable` with `kPathTooLong`. Within a scan that only bumps `ctx.unreadable`, so the end-of-scan summary calls them unreadable entries "compared by size and time or skipped". That is wrong, because they are not monitored at all. I give them their own counter, `ctx.too_long`, and a `note_too_long` entry point. It shares a private helper with `note_unreadable`: log at once outside a scan, otherwise count and keep the first path and error. At scan end each counter is logged with its own message through one `log_entries` function. I update both callers: `missing_path` here and the walk.

For the agent's own files, I add an `AgentFileFilter` to the context and a `fim_ignored` check that is true when an exclude glob matches or the filter matches. I use it everywhere `fim_excluded` decided whether to look at a path: in `fim_check_examined`, in the walk's skip, and in `vanished`. In `vanished` an ignored path's existing row is forgotten rather than reported as deleted. `fim_excluded` stays for callers that only have the settings.

I prefer one ignore predicate over adding agent paths to the user's exclude list. The user's configuration should remain what they wrote, and the filter can follow the agent's actual locations. For silent scans I keep the flag rather than removing it, because the noise it prevents, a created event and an empty-baseline diff per file, is still worth preventing.

Tests should pin these down:
- a silent scan over an empty store records rows and emits nothing;
- a silent scan over a store where a file's content or mode has since changed emits the modified or permissions event;
- a too-long path shows up under the too-long message with its count, not in the unreadable summary;
- an agent file is never recorded, and a stale row for one is forgotten without a deleted event;
- event targets for non-UTF-8 paths are distinct and read back to their bytes.